The settings lock reports failure through a null pointer and a separate reason string that callers may forget to read. This stays out of step with the rest of the settings and instance-lock code, which now report errors as typed results. The shell command context should take the lock the same way, so a refused command always carries a message saying why.

Today CommandContext::takeLock takes a QString out-parameter and returns a unique_ptr<HeldSettingsLock>, null when the lock is held or cannot be made. The command runner declares a local reason, calls takeLock(&reason), and refuses with that string when the pointer is null. Nothing ties the message to the null case, so a caller passing nullptr or ignoring the string loses it. takeSettingsLock is moving to returning orva::core::Result<std::unique_ptr<HeldSettingsLock>>, and InstanceLock::acquire now returns a Result<Claim> with the old failed status gone. So the context's function type has to follow, or the binding to takeSettingsLock stops compiling.

I change takeLock to a no-argument std::function returning that Result and include core/result.h. The runner then refuses with lock.error().message and moves the value into _lock. Any other place that builds a CommandContext, probably test doubles, also needs to change. A test should check both cases. When the lock is held elsewhere, the command is refused with the "stop it first" text and is not run. When the lock is taken, it is kept until the command finishes.